The editor's Edit menu has only Undo, Cut, Copy and Paste. There is no way to redo an undone edit, and no way to search the program text for a string. Users want Redo (Ctrl+Y, and also Ctrl+Shift+Z), Find (Ctrl+F) and Find Next (F3), so they can recover from an undo and locate text in longer programs.

The command-ids header gives wxID_HIGHEST + 1 through + 5 to the editor's own commands: execute, stop, the two view toggles, and the recent-files placeholder. Everything else uses stock wx ids, and the comment lists which ones. Redo and Find have stock ids, wxID_REDO and wxID_FIND, so they need no new constant. Only the comment gains them. Find Next has no stock id, so I define kFindNextId. I put it at wxID_HIGHEST + 10 rather than + 6. That leaves a small gap after the view and file commands, where later ones can go without renumbering. I still need to check that + 10 does not collide with the Hardware menu's ranges, which start at kPadsDeviceFirstId.

Beyond this header, the Edit menu gains Redo plus a separated Find and Find Next, with labels and help strings in the text table. The accelerator table gains Ctrl+Shift+Z for Redo, since the menu label already names Ctrl+Y. The editor also moves to wxStyledTextCtrl, probably for its search and redo support. A find that misses reports kFindNothing. Tests should pin down that every id has a text entry, that no two ids are equal, that Find Next repeats the last search, and that a miss gives the message.